Case-only renames and clash checks break on case-folding file systems reached through FUSE, and on exFAT and FAT in general. Today the tool knows only "exact" or "folding", with a single folding rule. exFAT folds by its own up-case table, and FAT folds only a–z, so clash keys can be wrong. The probe that decides whether a folder folds case can also be misled when the listing already holds both cases of a name. Renaming a file only by letter case, and undoing such a rename, should work on these file systems too.

Right now the header's NameCase has only Exact and Folding, and detectNameCase decides between them. It looks up the case-swapped twin of a probe name, and without a probe it falls back on the folder's case-folding flag and the statfs type. probeName picks the first listed name that has an ASCII letter. If that name's twin is also in the listing, finding it on disk proves nothing about folding. Also, once folding is settled, foldedNameKey uses one rule, Unicode simple folding plus the tree's clash key. exFAT and FAT do not compare names that way, so a clash could be reported where the volume would see none, or missed where it would see one.

I'll widen NameCase to Exact, Folding, ExFat and Fat. detectNameCase will report which rule applies, taken from the file system type. For FUSE mounts, the type comes from the subtype in the mount table. I'll add nameKey(NameCase, name, out), which returns the name itself for Exact and the matching folding key otherwise, so callers don't branch on their own. NameCaseRule stays Detect, Exact or Folding: forcing a rule remains coarse, and the finer rules come only from detection. I won't compare inode numbers to tell whether the twin is the same file, because FUSE file systems can give one file different numbers under different cases. The lookup succeeding on a twin the listing doesn't hold is the real signal.

probeName then has to skip names whose twin is listed. Each check scans the listing, so I'll cap it at four candidates and give up with an empty probe after that, falling back to the flag and type. The plan gains caseOnly(i), which exposes the existing self flag: the new name is the entry's own name in another case. renameEntry passes that to giveName, except when renaming from the temporary name. A plain no-replace rename would refuse that target on a folding volume, because the "other" entry is the file itself. Undo goes through renameCaseOnly for the same reason.

Tests should cover these cases. A case-only rename succeeds on a folding folder. A listing holding "a" and "A" is not used as a probe. With more than four unusable candidates the probe comes back empty. nameKey gives the same key for names that differ only in case of a–z under Fat, and leaves non-ASCII letters unfolded there.